Scores whose title block repeats itself come out with duplicated or misplaced header lines. If a typed title credit exists and the same title is also printed as a centred credit, the copy can land in the subtitle. A centred "Words: …" line under a typed title can also end up as the subtitle. A person listed as both lyricist and poet appears twice in the words author. Words over the first measure that only repeat a subtitle or author credit are shown a second time as a comment. Each header line should appear once, in its proper place.

Today `titles()` calls `titlesFromPlacement` without knowing whether a typed title exists. That function takes the first centred top text as the title. Back in `titles()`, when a typed title is present and the placed title differs from it, `untypedUnder` moves that placed title into the subtitle. The difference is an exact string compare. So a typed "Ave Maria" with a centred "AVE MARIA" gives "AVE MARIA" as the subtitle. A centred "Words: …" line that happened to be first becomes the subtitle instead of being read as an author line.

Patching `untypedUnder` with a case-insensitive compare would cover only the first case, because the placement loop would still spend its title slot on whatever came first. So I am passing the typed title into `titlesFromPlacement` as a third argument, defaulting to an empty QString so other callers keep compiling. When it is set, a centred text equal to it (case-insensitively) is skipped, and no untyped text becomes the title. The remaining centred texts go through the same routing as non-title texts. The header comment says "Words: …" and "Music: …" reach the lyricist and composer there. I still need to confirm in that routing that this holds. With that in place, `untypedUnder` goes away and the subtitle is just the typed subtitle or else `placed.subtitle`.

For the authors, the `creator` lambda joins every matching creator with " / ". I add a check that skips a name already collected, comparing simplified text case-insensitively. This also removes a repeated name under a single type, which seems right.

For `comment1`, I am moving the logic into a helper, `openingWords`, that returns `firstWords` unless its simplified text matches, case-insensitively, one of these:
- the title, subtitle or any author line,
- `comment2`,
- any page-1 credit that `looksLikeDirection` rejects.

Excluding direction-like credits keeps a "Moderato" that is both a credit and the first direction. Because the helper reads `comment2`, `comment2` must now be assigned before `comment1`. An empty `firstWords` matches empty lines, but the result is empty either way.

Tests should cover these cases:
- A typed title plus a centred duplicate in different case: the subtitle stays empty or holds the real line under it.
- A typed title plus a centred "Words: X": X is not the subtitle.
- Lyricist and poet with the same name: the name appears once in `author2`.
- `firstWords` equal to the subtitle, or to a page-1 credit: `comment1` is empty.
- `firstWords` equal to a direction credit such as a tempo word: `comment1` is kept.
- Scores without a typed title: placement behaves as before.